`zep dump FILE` prints only language shell files or the task register as JSON. Task files (zep_XXXXXX.dat) and solver input files (zep_XXXXXX_in.dat) cannot be inspected this way. Users want `dump` to accept these too, so they can read a task's data without a separate tool.

Right now cmd_dump checks that there is one argument, passes o.args[0] to dump_file_as_json and prints the result. That function handles shell files and the task register. Task and solver input files have their own binary-style formats, so they need their own readers. I plan to take the path as a std::filesystem::path and check is_task_file first, then is_solver_input_file, before falling back to dump_file_as_json. Keeping the fallback last means shell and register files go through the same path as before. I would rather add this small dispatch here than teach dump_file_as_json about task formats, because the task-side parsing belongs in task/task_dump.h, not in the shell code.

The order of the checks matters. The names zep_XXXXXX.dat and zep_XXXXXX_in.dat are close, so I need to confirm that is_task_file does not also match the _in.dat form, or solver inputs would be sent to the wrong reader. The usage text and the header comment in the front-door file also need to list the new file kinds. Tests should cover all three cases. A task file and a solver input file should each produce their own JSON. A shell file and the register should still print what they do today.